Preparing the install folders reports failure through a bool plus a string written through an out-pointer, unlike the other steps in install that now return a result carrying the error. The reason for a failure should travel with the result itself, so callers cannot drop or misread it.

Today HostSystem::prepareInstall(std::string* why) returns false and fills *why when the Programs or Desktop folder is unnamed or cannot be made. cmdInstall keeps a shared `why` string for several calls. loadPackageFile, textCodePage and engineFolder are moving to returning their error with the value, and this is the last user of `why` there. I'll make prepareInstall return std::expected<void, std::string>, which needs <expected> in this header, with the comment changed to say the reason names the folder. An empty optional or a bool would lose the message.

Both overrides have to follow. Win32Host splits the empty-folder case ("the system names no Programs or Desktop folder") from a failed create ("cannot create " + dir). PosixHost keeps ignoring a registry parent it cannot make, since the first key reports that. cmdInstall then calls fail(prepared.error()). A test should check that each failure gives the same message as before and that success returns an empty expected.